Each TCompressionLevel value of the compression stream should select the matching zlib level: none gives 0, fastest gives 1, default gives zlib's default of 6, and max gives 9. The output must stay a standard zlib stream with a 32 KiB window. Callers rely on this speed/size trade-off, and today nothing checks it.

The existing tests check that every level produces one complete zlib stream and that the max level's output is smaller than the stored output. A size comparison like that cannot tell whether clFastest, clDefault and clMax each reach the intended zlib level. On small inputs, neighbouring levels often give the same bytes. I still need to look at how TCompressionStream turns the enum into the level it hands to zlib. It may pass the ordinal straight through, or it may use a table, and either way could be off by one. I will correct the mapping there if it is wrong.

The zlib header records the level class in its second byte, so I test that rather than sizes. It is deterministic and does not depend on the input. Level 0 and level 1 both give 0x01, so the header cannot tell clNone from clFastest. The completeness test already covers clNone producing stored output. A first byte of 0x78 also shows the stream is zlib-wrapped with a 32 KiB window, not raw deflate or gzip. I check the output holds at least two bytes before indexing into it.